The print job tests and the CUPS print tests each keep their own copy of the code that builds a run of A4 prepared pages with optional per-page orientations. The copies can drift apart. Both suites should build their test pages from one shared source.

Today PrintJobTest::MakePages makes a new PreparedPages from the report. It then inserts `count` pages copied from report->pages[0]. Each page gets paperCode 9 and kPrinterDefaultBin, and orientation orientations[i] when i is within the vector's size, otherwise 0. CupsPrintTest::MakePages does exactly the same thing line for line, and only the comments differ slightly. I am moving this loop into a test support header next to fake_print_service.h, exposed as testing::A4Pages(report, count, orientations), which returns the owning pointer. That keeps each fixture's MakePages signature unchanged, so the callers need no edits.

I am choosing a free helper over a shared base fixture. The two fixtures have unrelated setups: one uses a fake print service, the other a CUPS server. The helper must keep the exact semantics: a vector shorter than `count` falls back to orientation 0, and an empty vector gives all portrait. The build files probably need the new header added to both test targets.